The C API pushes a freshly made string onto the stack in three places: the narrow push, the wide push, and `lua_concat` when asked to join zero values. Each repeats the same stack check, tag-setting and top increment, and each picks its own setter for narrow or wide. I want one shared way to push a string object, so the copies cannot drift apart and the wrong narrow or wide tag cannot be chosen by hand. Behaviour must stay the same.

Right now `lua_pushlstring` creates the string with `luaS_newlstr`, calls `api_checkpush`, sets the slot with `setsvalue` and bumps `L->top`. `lua_pushlwstring` does the same with `luaS_newlwstr` and `setwsvalue`, and the `n == 0` branch of `lua_concat` repeats the pattern inline for an empty string. I'll add a small inline helper next to `pushobj` that takes a `LuaString*`, checks the stack, stores it with `setanysvalue` and advances the top. Then I'll route all three sites through it. I don't reuse `pushobj`, because that copies a `TObject` to guard against stack movement. Here I only hold a heap pointer, so no copy is needed, and building a temporary `TObject` first would just add another tag choice. `setanysvalue` probably takes the tag from the string itself, which removes the chance of a mismatch. I still need to check that it does so for both kinds.

Ordering has to stay as it is. `luaC_checkGC` still runs first in the two push functions, and the string is still created before `api_checkpush` there, since the argument is evaluated before the helper's body runs; in `lua_concat` the string used to be created after `api_checkpush` and will now be created before it. A test should pin down three things: a pushed wide string still reports the wide type, `lua_concat(L, 0)` leaves an empty narrow string, and a push right at the stack limit still grows the stack.